The CLI reports success even when it fails. If `tags` is given a path that is missing, a directory, a FIFO or a device, it still exits 0 and says nothing on stderr. If stdout cannot be fully written, because of a full disk or a closed pipe, a truncated document also comes back as success. Scripts need a non-zero exit status and a clear message in both cases.

Right now runCli returns RunTagsCommand's result directly, and that function always returns 0. It also calls ReadJpegFile on any path, so a FIFO or a device gets opened anyway. So I'm giving RunTagsCommand an err stream and having it return a status. It checks each path with stat first. A path that isn't a regular file gets a message on err and sets the status to 1, but it is still listed with that problem as its status text. That way a script still sees every path it passed. The runCli call site has to change to pass err.

For output failures, I flush out at the end of both branches: tags and analyse. If the stream is bad, I report it on err, adding strerror when errno is set, and make sure the status is non-zero. I keep a command's own non-zero status rather than overwriting it. Doing this in one place in runCli beats checking inside each command. Tests should pin down three things: a missing file gives exit 1 and is still listed in the JSON output, a directory is treated the same way, and an out stream forced into a failed state turns a 0 into 1.